A CUPS queue's own default paper is ignored. Pages are laid out on the configured paper size even when the user never chose one. A bad PLOTWISE_OUTPUT value also falls back to the default destination instead of failing. The wanted behaviour is that the queue's paper is used unless the user names a paper, through the configuration, PLOTWISE_PAPER or a new --paper option. An output value that cannot be honoured should fail the job before anything prints, so pages never go somewhere the caller did not ask for.

Today PrintSetup only records the resulting paper name and size. Nothing says whether the user asked for that paper or whether it is just the default. So when PLW_GetPrinterDC reads the queue's media, it cannot tell which of the two should win. A similar gap exists for the output folder: whether the folder came from the configuration or PLOTWISE_OUTPUT_DIR matters, because a chosen folder should take the pages as files rather than sending them to the default queue. I am adding three fields to PrintSetup: PaperGiven, OutputFolderGiven, and an OutputError string. Clearing PaperName would not work as a marker, because the default setup probably fills it in. ApplySetting sets PaperGiven only after ApplyPaper succeeds, and sets OutputFolderGiven when a folder is given.

LoadPrintSetup builds the OutputError message when PLOTWISE_OUTPUT is non-empty but rejected. PLW_PrintDlg reports it and marks the job failed. The front end also has to export --paper as PLOTWISE_PAPER. ChooseDefaultQueue probably needs a look to confirm it respects OutputFolderGiven. Tests should cover three things. With no paper named, a queue's media size is used. An explicit paper overrides the queue. A bad PLOTWISE_OUTPUT fails at the dialog step.